The tests cannot yet act out what the window manager does. They can't activate another program's window, bring the application back through its task-bar button or Alt+Tab, re-activate a form, hold Shift around a key, or ask whether a message box has the keyboard. Without these, regressions such as the device list losing the keys after the user switches away and back go uncaught.

The test-input header today offers clicks, picks, typing, and a bare key press, TestKey(VirtualKey), sent to the focused control. It has nothing for activation or focus changes that come from outside the application, and no way to hold a modifier. I am extending TestKey with a defaulted Shift flag so existing callers stay unchanged. I am also declaring TestActivateElsewhere, TestActivateApplication, TestFocusApplication, TestActivateForm and TestBoxHasTheKeyboard. Each backend implements these: the memory backend through its activate and focus helpers, and win32 through SetForegroundWindow and SetFocus. These run at once rather than queued, because the window manager acts that way. A posted key message carries no Shift state, so on win32 the Shift flag has to go through the thread's keyboard state, and it has to stay in order with the posted keys.

Each backend also needs its own meaning for "the box has the keyboard". On win32 it is the box being the active window. On the memory backend it is a box being up while no control holds the focus. A test should switch to another program, come back both by activation and by focus, and check that the device list is focused again and that arrow keys still move its selection.